When the server is not reading yet, mouse input piles up on the client. This happens behind a large clipboard transfer it has not taken in, or while it is still greeting. Every small pointer motion is kept and later sent one by one. After the stall the remote cursor replays the whole trail and the session feels sluggish. Motion that waits should collapse: between two button changes only the last position needs to arrive. Every key event and every button press or release must still arrive exactly, in order, so drags and typing behave the same.

Today the GUI-thread slots hand input over in two ways. Some goes through DirectOutput. The rest lands in eventQueue, a list of heap-allocated OutgoingEvent objects guarded by mutex. drainQueue swaps the whole list out under the lock, calls session->sendFenceAnswers() if the batch is not empty, and sends each event in turn. Nothing merges them. If the server stops reading, or the session is still connecting, every mouseEvent becomes its own pointer message waiting in line. When the socket drains, all of them go out. A few hundred motions therefore turn into a few hundred messages the server must replay, and a large clipboard cut makes this likely.

I want one place that owns pending input for the life of the thread, outliving each session as directOutput does now. I'll call it InputQueue. The GUI slots push into it without ever waiting on the network. The session pulls from it when it can write, through session->sendInput(). This replaces both drainQueue and the SessionHost::sendInput override. Pending input now lives in one queue, so coalescing has a natural home. A new motion can replace an earlier motion only if no button change or key sits after it. Keys and mask changes keep their order and their exact coordinates. I considered merging inside the existing eventQueue instead. That would mean inspecting polymorphic OutgoingEvent objects and would still leave DirectOutput as a second path. So I'd rather retire both, along with outgoingevent.h.

The lifecycle moves along with this. The destructor's qDeleteAll goes, and rearm's clearing under mutex gives way to input.reset(). stop() calls input.refuse(), so nothing new is accepted once the user has ended the session. The final send in run() still has to flush what is queued, mostly the releases of held keys and buttons, before the polite close. The locking comment at the top of the source file needs updating: mutex no longer covers the input list. One thing still needs a look: drainQueue answered fences before sending input, and sendInput should keep that ordering.

There are edge cases. A motion must not be folded across a press or release, because that would move where the press lands. Motions between two key events with no mask change can merge, since key events carry no position. The most recent motion must always survive, so the cursor ends where the user left it.

The test drives both waiting cases. One is a server that pauses reading at the end of the session while an 8 MiB clipboard cut clogs the socket. The other pauses before the last step, so the client is still connecting. It sends 410 pointer events, toggles button 1 every 40 and taps a key every 25. It waits until the final pointer at (410, 410 % 48) arrives. Then it checks that the keys and button changes, with their positions, match what was sent exactly. Received motions must also be fewer than a quarter of those sent.